Today `Connection::send()` returns only a bool, true only when the bytes are the first gathered into the outbox. So a caller cannot tell whether the bytes were written, gathered behind others, refused because the peer is not connected, or the peer was dropped for having too much queued. The array needs to know which of these happened so it can react correctly. Leaving the table should also be named the same way the array names it, as retiring.

Right now `send()` collapses several outcomes into one false. It returns false when the outbox is empty and the peer is not connected. It also returns false when the waiting bytes plus Qt's buffer would pass MaxQueuedBytes, after it re-reads `bytesToWrite()` and calls `drop()`. And it returns false after a direct `writeNow()`. The only true case is a gathered send into an empty outbox. A caller that must react to a drop, or to the peer being gone, cannot tell those cases from a successful write. I'll have it return a small scoped enum with five cases: written, outbox begun, outbox joined, not connected, dropped. An extra out-parameter or a second query would work too, but either one splits a single decision across two calls.

Outbox begun keeps its meaning: the outbox was empty before this call, even if reaching OutboxFlushBytes flushes it at once. Callers that tested the bool probably need updating to compare against outbox begun. A test should check each case, especially dropped against not connected, and should also check that joining a non-empty outbox returns joined even when the connection has since gone.

`shut()` becomes `retire()` here and in the Listener, to match the array's retire. `forgetPending()` has only one caller, `close()`, so I'll fold its three resets into `close()` behind a comment.